When the main window opens with no remembered place, it should leave enough room on its right for the playlist window to open beside it. On a wide screen it can currently sit too far right for that. It should stay fully on the screen, and small screens still need handling.

With no stored place, `PlaceKeeper` positions only the neighbours relative to the main window, through `placeBeside`. The main window itself is probably left wherever the window manager puts it, which is likely centred. On a wide screen that leaves less room on the right than the playlist needs. I will give the main window its own path and a pure helper, `placeMain(size, screen, room)`. It centres the main window together with the gap and the room for its neighbours, so the pair is centred as a group. Centring the main window alone and then shifting the playlist would not help, because `placeBeside` already clamps the playlist onto the screen.

Edge cases: when the screen is too small for both windows, the spare space goes negative and the window is pinned at the screen's left or top. Before the window is framed its frame size is unknown, so I add a title bar's height. The test should use two screens, one with an offset origin, and check two things: the main window stays on the screen, and the playlist, placed beside it with room for 860 plus 20, lands fully to its right.